The SSE2 path for counting leading zeros in 16-bit lanes costs more than it should. After converting to float and extracting the exponent, it needs two saturating subtractions and a second constant to turn the exponent into a count. This affects both the 64-bit and 128-bit unsigned and signed variants built on it. I want the same results for every 16-bit input, including 0 and values with the top bit set, in fewer operations. The non-x86 paths and the AArch64 path should not change.

Today quarn_neon_clz16_64_ and quarn_neon_clz16_ on SSE2 zero-extend each 16-bit lane into a 32-bit lane by interleaving with zero. Then quarn_neon_clz16_sse2_ converts with _mm_cvtepi32_ps and shifts the bit pattern right by 23 to get the exponent field e. It packs the two halves back to 16 bits, subtracts 126 with unsigned saturation so v = 0 stays at 0, and subtracts that from 16 - minus, again saturating. It is correct, but it takes two saturating subtracts and two broadcast constants. The old comment even notes that the constants are written as 32-bit pairs so GCC loads rather than builds them.

The first subtract exists only because zero converts to an exponent field of 0 rather than one that fits the pattern 126 plus bit length. I can remove that special case by making zero look like any other value. I interleave each lane with 0x8000 below it instead of with zero, so the 32-bit lane holds (v << 16) | 0x8000, which is (2v + 1) << 15. That has at most 17 significant bits, so the conversion is exact. Its exponent field is 142 plus the bit length of v, and v = 0 gives 142. The count is then just 158 - e, so one saturating subtract from a single 16-bit broadcast of 158 - minus does the work. The 0x8000 fill replaces the zero register, so the constant count stays the same or better.

The tricky case is v >= 2^15. Then the 32-bit lane has bit 31 set, the signed conversion gives a negative float, and the sign bit lands in bit 8 after the shift. So e comes out at 256 or more. For example, v = 0x8000 gives a magnitude just under 2^31, and 0xFFFF gives magnitude 2^15. These values are still well inside int16 range, so _mm_packs_epi32 keeps them unchanged. The unsigned saturating subtract from 158 - minus then floors them at 0, which is the right count for a top-bit-set lane. For the signed variant, minus is 1. I believe the callers feed it a value whose top bit is already cleared, but I should check how the cls callers prepare their input before I rely on it.

I also need the bounds to work for small v. With v = 0, the result is 16 - minus. For bit length L from 1 to 15, it is 16 - minus - L, and that never goes below zero where a real answer is expected. I switch the remaining constant to _mm_set1_epi16, since there is now only one constant and the remark about 32-bit pairs no longer applies. The block comment above needs rewriting to describe the new encoding. Its description of the non-x86 path, 2v + 1 converting to an exponent of 127 plus bit length, stays as it is, because quarn_neon_clz16_in32_ does not change.

I considered keeping the zero interleave and folding 126 into the final constant. That fails because v = 0 would then produce 142 - minus instead of 16 - minus, and fixing that needs the extra subtract again. Offsetting the input is the only way to get everything into one affine step.

A test should sweep all 65536 16-bit inputs through both the 64-bit and 128-bit entry points, with both minus values, and compare against a scalar count. It should spot-check 0, 1, 0x7FFF, 0x8000 and 0xFFFF, and it should cover the halves separately in the 128-bit form, since low and high come from different unpacks.